The custom link dialog accepts a link longer than the settings file can give back: reading returns only the first 1023 characters, so a long typed or pasted link is kept cut and later used wrong. Such a link should be refused at OK with a clear hint.

The dialog already refuses at OK a link the file cannot hold as typed, for example one with characters beyond Latin-1, and shows a hint for it. Length is not checked, though. Reading a profile value returns at most ProfileValueLimit characters (value.left), so a 1024-character link is written in full but comes back cut. I want the dialog to refuse that case with the hint "The URL can be at most 1023 characters long". For the check I use readsBackWhole from the profile code, not a plain length test in the dialog. Reading trims blanks and removes quotes, so the check has to measure the value the same way reading does. A shared refuseLink path in the dialog can then serve both hints.

Links already too long in a hand-edited file need separate handling. LinkStore marks them through ProfileSection::isCut so they are never sent cut. In the dialog's data-driven test I add a row whose link is exactly 1024 characters ("gopherhost/0/" plus 1011 'x'), one past the limit. I also add a pasted https link of 100027 characters ("https://weather.example/?q=" plus 100000 'x'), so a huge paste gets the same refusal and hint.